Windows created through CreateWindowExW currently ask SDL for an OpenGL window with whatever depth and stencil defaults happen to apply. The device renders into its own buffers and only shows the finished picture in the window. The window should therefore not request depth or stencil storage it never uses.

Right now CreateWindowExW calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. If that fails, it retries without OpenGL. It never sets the GL attributes, so the window's default framebuffer gets whatever depth and stencil sizes SDL defaults to, or whatever an earlier caller left set. That probably allocates depth and stencil planes that nothing reads, because the device draws into buffers of its own and only presents into the window. It may also make pixel format selection stricter than it needs to be.

I'll set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 right before creation. SDL attributes are global and apply to the next window created, so setting them at each creation keeps every window consistent. The non-GL fallback path ignores these attributes. I still need to check that the device code never relies on the window's default framebuffer having depth or stencil. A test should create a window, make a context, and check that drawing and presenting still work with zero depth and stencil bits.